Every output is first written to a named temporary file next to its target and then moved into place. Creating that file is one more directory change to make durable, and a crash mid-run leaves half-written files behind under their temporary names. Where the system and file system allow it (Linux), a file being written should stay invisible and leave nothing behind if the process dies, and get its name only once it is on disk. Elsewhere, or when too many such files are open, the named-file path should keep working as it does today.

Today the file system interface has only named ways to start a file. CreateNew makes one at a path, and Reuse opens a file that Exchange left behind. Finish readies the written file for its target and always closes the handle. That last point is the obstacle. An unnamed file has to stay open until it is named, and the naming happens after Finish. So I take closing out of Finish and make it a separate Close, which returns false when closing reports a failed write. Abandon also has to cover an unnamed file that is never linked. On Windows, Finish becomes just FlushFileBuffers and Close becomes CloseHandle, so the split changes nothing there except that callers now have to call Close.

I add CreateUnnamed(directory) and Link(file, path). CreateUnnamed returns kNoFile when the system has no such files, and callers then fall back to a named file. Windows always returns kNoFile, and its Link always fails. Link never replaces: it fails when something already stands at the path, and the file stays unnamed. Where a target already exists, the caller still needs another route, probably a link to a fresh name followed by Rename. That needs a look in the callers. The header's durability note must say that a link, like a rename, is durable only after SyncDirectory or a later SyncAll.

Open descriptors are the real limit. Each unnamed file holds one until it is linked, and a whole batch stays open after being written. On Linux I count them against a budget. The budget first raises the soft descriptor limit toward the hard one, keeps half for everything else, and is zero when /proc/self/fd cannot be used, because unprivileged linking goes through that entry. A reservation is cancelled if the open fails, and it is released only when an fd that really was unnamed gets closed.

The recording file system needs new kinds for creating unnamed files and for linking. It also needs a stated rule that an unnamed file is on no disk until it is linked. Tests should check that a cut before the link leaves no trace, and that a link survives only once a directory sync covers it. They should also check that a Link onto an existing name fails and leaves the file unnamed, and that exhausting the budget makes callers fall back cleanly to named files.